A number format whose section asks for a huge minimum integer width, such as a million zeros, or a very long integer with thousands grouping, makes rendering crawl. This stalls report generation past its time limit. Padding and grouping should cost time proportional to the output length.

Today `render` pads the integer part by calling `prepend(u'0')` in a loop until it reaches `section.minInteger`. When `section.thousands` is set, it then inserts commas one at a time, walking back from the end in steps of three. Each prepend or insert shifts the whole string, so a format with a million zeros costs roughly quadratic work. A hostile template can use that to hold the render far longer than the time budget, because nothing in between gives control back.

I'll build the padding in one go by concatenating a `QString` of the missing zeros. For grouping, I'll copy into a reserved buffer and put a comma before each position after the first where the remaining length is a multiple of three. I'm skipping grouping entirely when the integer has three digits or fewer, which gives the same result as before. The empty-integer case that comes from a zero `minInteger` still works. A test should check that the grouped output is unchanged for ordinary numbers, and that a million-zero format renders promptly.